In the personal calendar's day panel, after the day's event rows are rebuilt the panel does not always take its final size before the focus returns to a row. The scroll area and the panel around it can still carry stale geometry. The restored focus may then be scrolled to the wrong place, or code that reads a row's position gets outdated values. Row sizes and panel height should be settled before focus comes back and before any position is read.

At the end of refreshDay, the code reorders the calendar tabs and then calls QCoreApplication::sendPostedEvents for LayoutRequest to flush pending layout work before focus.restore(). That flush only handles requests that are already posted. The rows widget's layout, the scroll area's size hint, and the enclosing panel and view layouts are probably not all invalidated and posted in the right order. As a result the scroll area can still report its old geometry when the focus handler calls ensureWidgetVisible. My plan is to activate the chain explicitly from the inside out: first rowsLayout, then dayScroll->updateGeometry() so its size hint is re-read, then the layout of dayScroll's parent (the day panel), then the view's own layout(). After that, the existing posted-events flush catches anything left over, such as the height-syncing helper between the month and day panels.

To do this, dayScroll has to become a member instead of a constructor local, so that refreshDay can reach it. With that done, the focusChanged lambda can capture this and test rows->isAncestorOf(now) directly. That replaces the dayScroll->widget() null check, assuming rows is the scroll area's widget and always exists. A test should rebuild a day with many rows while a lower row holds the focus, then check that the row's geometry is final and that it sits inside the viewport after focus.restore().